There is no way to learn what a dictionary file holds without loading it as the current dictionary. Both the GUI's File menu and lom-find need to list the installed dictionaries with their descriptions and counts. Reading a file for that list must leave the loaded dictionary and its load state alone. It should also be quick, so a full checksum pass over every file is unwanted.

Today ReadDictionary opens the file, reads the header, runs ReadHeader and then ReadSymbolTable. If both succeed, it walks the blocks from qdx::HeaderSize(d.slotCount), one per length from 1 up to slotCount - 1, to verify the checksum. The only public entry is LoadDictionary. It writes the result into the global State and replaces state.dictionary, so a caller who only wants a file's description would clobber the current dictionary. I will give ReadDictionary a verifyChecksum flag and return right after the symbol table when it is false. Every header and symbol-table check stays in force. LoadDictionary passes true, so its behaviour is unchanged.

The new InspectDictionary returns NoFileName for a null name. Otherwise it reads into the caller's Dictionary with a scratch State, which keeps the error text away from the global one. I prefer this to a stripped-down copy of the reader because the two paths cannot drift apart.

The header declaration, the menu entry, MainWindow's submenu and lom-find's --list path go with this.

Tests should pin down several things. Inspecting a file with a bad checksum still reports Loaded. A bad header is still rejected. A null name gives NoFileName. After an inspect, DictionaryLoaded and the current dictionary are unchanged.